In the benchmark report, the launch-to-first-frame ratio is the median of the per-run paired ratios. That can disagree noticeably with the quotient of the two separate medians, which confuses readers. The summary should say how the ratio is derived and also print the ratio of the medians, so neither figure misleads on its own.

Right now, after the table rows for peak memory and the credits panel, the report prints only the fastest and slowest first-frame times for the floor and for Vantiro. The ratio column for launch to first frame is, as I understand it, the median of the paired per-run ratios. The medians `frame` and `floorFrame` are each taken separately, probably from different runs. On a noisy machine, dividing one by the other can give a noticeably different number than the paired median. Someone checking the table against the two medians would see a mismatch with no explanation.

I don't want to replace the paired ratio, because pairing cancels drift between runs. So I'll add a line just before the min/max line that states the ratio is the median of the `runs` paired ratios, and prints `frame / floorFrame` to three decimals. The existing min/max line loses its leading blank line so the blank line now sits above the new pair of lines. A short comment records why both numbers appear. A test could check that the printed quotient equals `frame / floorFrame` and that the run count appears in the text.